When someone types an API name with a letter that GBK cannot encode, the name is saved to a GBK file and list entry with "?" where that letter was. That corrupts the name without any warning. The name field should accept only text that GBK can hold, so what the user sees is what gets stored.

Right now ApiNameDialog uses a plain QLineEdit, edit_, which takes any Unicode text. The name it returns is later written as GBK, both as a file and as a list entry. A letter with no GBK code turns into "?" during that conversion, so the stored name differs from the typed one and may even collide with another name. Elsewhere the same kind of problem is handled by refusing such text where it comes in: the tool dialog's script editor becomes a gui::GbkPlainTextEdit, and command-line paths are rejected. The cleanest match here is to refuse the letter as it is typed, rather than check after OK and show a message.

The edit is a QLineEdit that already exists, so I call gui::keepGbk(edit_) on it rather than replace its type. I expect that helper lives in gui/gbk_input.h, which I'll include. I still need to confirm how keepGbk treats pasted text. A test should type or paste a letter like ï and check that it never reaches the field's text, while plain ASCII and Chinese names still get through.